The initializer in ClockTimeFromWord carries wider alignment padding between its columns than the project's formatter produces, so the file does not match the formatted style. It should be laid out the way the formatter lays it out, so format checks stay clean and later diffs only show real edits.

ClockTimeFromWord builds a ClockTime from one packed word. The year is 2000 plus the low 6 bits, followed by fields of 4, 5, 5, 6 and 6 bits taken at shifts 6, 10, 15, 20 and 26. The values are written two per line, and the gap after the first column is padded far beyond what the formatter aligns to. That is probably left over from hand alignment, so every formatter run would rewrite these lines. I am narrowing the padding to the single aligned column the formatter gives. I am keeping the two-per-line grouping rather than putting one field on each line, because the grouping pairs the fields readably and the formatter accepts it.

No expressions, shifts or widths change, so behaviour is unchanged. Any existing round-trip check between ClockWord and ClockTimeFromWord should pass as it is, and no new test is needed. Other sources touched in the same pass, such as the termios flag line in the serial configuration, should get the same formatter treatment so the tree stays consistent.